Lock files today are taken inside the shared platform code, which leaves it tied to one operating system. Taking and releasing a named lock file should go through a per-platform layer, so the same code serves POSIX and Windows. A busy lock must stay distinct from a real failure.

The Locks source still pulls Failures from the platform folder. Other code is moving shared pieces such as ByteStream and Failures into a common folder, and OS calls are going into separate POSIX and Win32 port files behind Port.hpp. FileLock should follow that split. I give it a TryAcquire that asks port::TryLock and maps the three outcomes. Taken wraps the held handle and the lock name in a FileLock. Busy returns nullopt, so AcquireLock can keep waiting. Failed throws EFCreateError with "Cannot create file " and the lock name.

A FileCallFails check from FaultInjection runs before the port call, so tests can force the failure path without a real OS error. The move constructor clears the source's handle to NoHandle, and the destructor unlocks only a handle it still holds, which stops a moved-from lock from unlocking twice. Tests should cover three things: a second TryAcquire on a held name returns nullopt, an injected failure throws, and a moved lock unlocks once. AcquireLock's wait loop probably still needs a look to check that it uses TryAcquire.